The simulated roll and recorder stream drifts from real time. Its timer interval is cut to whole milliseconds, so a 13.422 ms tick runs about 3 % fast. A late or stalled desktop tick pushes the whole schedule back. After T seconds of running, the screen should hold T seconds of samples, as a real instrument's would. After a stall, the stream should catch up to the latest screen instead of losing time.

Today bc_meas_timer_start turns acq_tick_period_us into whole milliseconds, with a floor of 1 ms for periods under 1000 µs, and passes that to set_interval. The desktop Timer also fires an overdue tick only once and counts the next one from the moment of delivery. So truncation makes the stream fast, late deliveries add up, and ticks skipped during a stall are simply lost. To fix this I give the timer a microsecond interval and a schedule that counts from when each tick was due. I also give it a catch-up limit for ticks that fell due while nothing was delivered. The stream then sets set_interval_us directly. Below 1 ms it still uses 1000 µs.

I don't want unlimited catch-up. Each tick writes acq_regs.samples samples into 4096-sample rings, and anything beyond one screen would only be overwritten at once. So the limit is STREAM_FILL_MAX divided by the samples per tick, rounded up. A sample count of zero is treated as 1 so the division is safe. The test should check that a 13422 µs period comes back exactly through interval_us(), while 80 ms still reads 80 from interval().